Every dialog the table window opens (comments, language picker, about box, card chooser, spread chooser, extra-card warning, card detail, image settings) gets its title and button labels from the table window, which sets them one string at a time. This is repetitive, easy to get wrong when a dialog gains a label, and leaves dialog widgets with meaningless names like Button1 and Memo1. I want each dialog to label itself from the active UI text set. Opening and switching language should look the same to users as it does today.

Right now TableWindow builds each dialog and then fills in its text itself. For the persistent commentsWindow, setCaptions sets the window title and the texts of Button1 and Button2 using uiText(UiText::CommentsCaption), Ok and NoComments. Savecurrentreading1Click repeats those same three lines for its temporary CommentsWindow. LanguageDialog, AboutBox, SelectCardDialog, SpreadChooser and ExtraCardWarning are given loose QStrings or small Texts structs. uiText itself calls QString::fromLocal8Bit on UiTexts.text(index). The table window has to know every label each dialog uses, so the knowledge lives in the wrong place.

My plan is to pass the UiTexts object into each dialog's constructor and let the dialog pull its own strings. Adding more string parameters would keep the same coupling, and a growing Texts struct is still maintained by the caller, so I rule both out. Values that depend on context, such as the card-chooser caption and the spread-chooser caption, remain explicit arguments. The commentsWindow lives through language changes, so it needs a retranslate(UiTexts) that setCaptions can call in place of setting the title and buttons by hand. While I'm touching these classes I'll rename Button1, Button2 and Memo1 to okButton, noCommentsButton and commentsEdit, rename centreFirstButton to centreOkButton, and rename ClickQuer to selectCard. Every caller in the other TableWindow source files has to be updated too. I'll also make uiText use UiTexts.string, so the conversion happens in one place. I still need to check that it decodes the same way fromLocal8Bit did.

Tests should check the following. Every dialog shows the right localized title and labels when it is built from UiTexts. Calling retranslate after a language switch updates the long-lived comments window. The comments window still hides its no-comments button and keeps OK centred. Comment text saved and loaded through commentsEdit round-trips unchanged.